Today, while a page loads, every text block's printed lines are built eagerly, with a box for each character. This happens even when the host never asks for them. Loading a page should not pay for character boxes nobody uses. They should be worked out only when a host first asks for a block's printed lines, and the results must stay the same.

Right now m_lines is a public member of CTextBlock. RenderBlockText fills it in the same character loop that builds the plain text and the HTML. It offsets each rcChar by the block's m_rcBox origin, sets the baseline to nY plus top, and adds a PrintedLines entry. BlockCollector::Finish then moves the result into the block. So each block pays this cost on load, whether or not CTextLines::LinesOf is ever called. I'll move the lines work into a separate RenderBlockLines. PrintedCodes carries the font-cached code replacement, so the text and lines paths will agree on each character's code. I'll make m_lines private behind Lines(), SetLines() and SetLinesSource(). Lines() runs the stored source once, caches the result, and clears the source. Both members have to be mutable, because Lines() is const.

The S2 parser and the composite join already hold finished lines, so they call SetLines. BlockCollector hands in a lambda that captures the base block and the replace and symbol lists by reference. That is only sound if the reader keeps them alive for the page's lifetime, which I still need to confirm. AppendPrintedLines and LinesOf must go through Lines(). A test should check that the lazy lines, including boxes, baselines and vertical flags, match what the eager path produced, and that a composite built from lazy parts still gets every part's lines.